Tests that need the shipped English texts can only get them by making English the current language of the process-wide Translations. Code under test is moving to take its texts as an argument, so tests need a Translations object holding English that they can pass in. Code that still reads the shared instance must keep seeing English. The existing yes/no check must keep working.

Today useShippedEnglishTexts switches into HL_SOURCE_DIR, loads kLanguageListPath into Translations::instance() and selects "en". It caches that outcome in a static bool. The only way a test reaches the English texts is through the global instance. Other tests are starting to pass texts explicitly, for example noticeActions(texts, …), Textbox::search(panel, texts) and checkForUpdate with a texts argument. So the helper should hand out a reference to its own Translations, loaded once in a function-local static. I keep the global instance as well, because some parts probably still call translate() without an argument, and they should see the same language. I only load it when its languages() list is empty. That way I don't reload or reselect over a suite that already set it up.

The bool helper now becomes a check on the owned object: currentLanguage() must be "en", and translate("save") must not come back as the placeholder "$(save)". If the list fails to load, I return the unloaded object instead of failing. The bool then reports false and the test can skip or assert on it. A test should confirm two things. A known key translates to real English through the returned reference. Repeated calls return the same object without loading the files again.